The trends charts on the weight and calorie tabs are slow to draw when a long history is loaded, since there are around ten years of days. Most of the time goes into converting each day to an axis position, not into drawing. The charts should stay responsive over long ranges. Every day must still sit at the middle of its slot on the date axis, and the dates that are read back from points must match the days that were plotted. That includes the summary text naming the first and last weighed days.

Today `axisTime` turns a QDate into a chart x value by taking `startOfDay()`, adding twelve hours and calling `toMSecsSinceEpoch()`. Each of those steps goes through the local time zone. It runs once per plotted day, and with years of data the time-zone lookups cost more than drawing the series. Reading a value back has the same cost and an extra trap. The `dayOf` lambda in `showWeights` rebuilds a local QDateTime from the x value to name the first and last days. The axis ranges are set from local-time QDateTimes built from `from` and `to`.

I mean to drop the time zone altogether and count plain days from 1970. A day's x value becomes its Julian day minus the Julian day of 1970-01-01, which is 2440588, plus one half, times `msPerDay`. That gives noon in UTC with no zone lookup. It also removes DST oddities: every day is exactly `msPerDay` wide, which the column mapping in `columnOf` probably prefers. `msPerDay` has to be defined before `axisTime` now that the function uses it.

Having changed one direction, I must change the other to match, or dates shift by a day in zones far from UTC. I'll add `dayAt`, which floors time divided by `msPerDay` and adds the 1970 offset back. Flooring, not truncating, keeps days before 1970 correct, because their times are negative. `dayOf` will use it. The axis ranges must also be built as UTC QDateTimes, so that the QDateTimeAxis labels show the same calendar days the points stand for. A local conversion could show the previous or next date near the range ends. I'll put that conversion in a small `axisDate` helper and use it in both `showWeights` and `showCalories`. Any other place that turns x values back into dates, such as hover or tooltip code, still needs checking, and probably needs `dayAt` too.

Tests should check that `dayAt(axisTime(d))` gives back `d` for dates before and after 1970, including leap days. They should check that `axisTime` of 1970-01-01 is exactly half of `msPerDay`, and that consecutive days differ by exactly `msPerDay`. For the axis, the test should confirm that the range ends land on the dates one day outside the plotted span, whatever the local time zone is. Running it with TZ set to a far-off zone would catch a missed local conversion.